The batch command can only write MP3 or WAV. Anything else, for example `-f ogg`, is refused with "--format is mp3 or wav". Users want to batch-convert to the usual other formats as well: Opus, Ogg Vorbis, AAC/M4A, AC3, MP2, WMA, FLAC, ALAC, WavPack and AIFF. Each format needs its own quality control and its own default. Examples are an Ogg quality scale, an Opus or AAC bit rate, and a FLAC compression level. A value that is out of range for the chosen format should be refused with a message that names the format and the allowed range.

Today `BatchArguments` has two MP3-only fields. `quality` is an optional 0..9, read through `Bounded`, and `bitrateKbps` is an optional constant rate. A `kDefaultQuality` of 2 applies when neither is given. The format check accepts only "mp3" and "wav". `OutputRecord` branches on "mp3" to call `SetMp3Quality` and otherwise only handles `--bits`. So the range rules and the format list live in the argument reader, and they are MP3-shaped.

The need is a set of formats whose quality knobs differ. MP3 has a variable scale 0..9 plus a constant 8..320. Ogg uses -1..10. Opus takes a bitrate of 32..256. FLAC uses `--level` 0..8 with a default of 5. MP2 allows only a fixed list of rates. ALAC and WAV have no knob at all. Adding one optional field per format would not scale. I will keep the term exactly as the user gave it, in `qualityTerm` ("quality", "bitrate" or "level"), with an integer `qualityValue`. A new `Quality(term)` option reader only parses the number and enforces that the terms exclude each other. The range check has to wait until every option is read, because `-b 320 -f flac` must still be judged against flac. Each format, described by a `batch::OutputFormat` table in a new OutputFormats header, knows its terms as a ladder index, its bounds or its allowed list, and its default. `BatchArguments::Quality()` returns a `batch::FormatQuality` of {ladder index, value}, falling back to the format's default. `Format()` returns the table entry. Format names should be matched without regard to case ("OPUS" must work), and the canonical `format->name` is stored.

On the output side, `OutputRecord` calls a general `SetOutputFormat` in place of `SetMp3Quality`. `--bits` still sets the WAV codec. Formats that cannot hold tags skip `CarryTags`, and the run prints one note saying tags are not kept. Before any file is touched, I check that the encoder exists in the loaded libraries and that it accepts `--rate`, so a missing encoder fails early. The usage text has to list every format and per-format ranges.

There are some edge cases. A negative quality (`-q -1` for ogg) must parse as a value and not as an option. "2.5" is now rejected as not a number rather than as out of range. A term that the format does not take must say so. It should name the format's own term if there is one ("it takes --level"), or "(it has none)" for wav. Opus accepts `--bitrate` as its index-0 ladder, while for mp3 the bitrate is index 1 because it is the second ladder.

The error texts change shape. Numeric range errors now print the value unquoted and name the format, as in "--quality for mp3 is 0 to 9, not 10". List errors spell out the allowed values. The exclusion message names the term given first, so "-b 128 -q 2" reports "--bitrate and --quality exclude each other".

The tests should pin the MP3 default as {0, 2}, `-b 320` as {1, 320}, ogg -1, OPUS bitrate 96, flac level 8, the flac default of 5, ac3 448, and alac {0, 0}. They should also cover every refusal message above. That includes the full format list in the unknown-format error and the mp2 rate list. The test file now includes "batch/OutputFormats.h" so it can compare against `batch::FormatQuality`.